The level world only asks the ship for its position and velocity, through the world-ship interface. So the ship is not pulled by gravity and never answers touches in the world's collision pass. When a level ends, its statistics never reach the save game and its looping sounds keep playing. The world should drive all of this through the interface, once per level end, and the test fake has to keep up.

The world-ship interface is gaining four pure virtuals. getBody returns the ship as a level object, so gravity and orbit velocity can move it. collideWith is the ship's own answer to a touch in the collision pass, without forming a pair. addLevelResults and stopLoopSounds run when the level has ended. The fake ship in the level world tests implements this interface, so it stops compiling until it overrides all four. For the fake, getBody returns nullptr. That keeps the gravity and attached-velocity branches in update inert, because the world checks shipBody against null. The other three only bump counters.

The counters are collisions, resultsAdded and loopSoundStops, and the last two let a test check that handOverResults runs exactly once. In the win test, resultsAdded is still 0 at the nova. It becomes 1 once isEndOver holds, and loopSoundStops is 1 too. resultsAdded stays 1 after further steps, and reset clears the world's flag.